The framework has no image, panel or progress bar control yet, so forms that use TImage, TPanel or TProgressBar cannot be ported. Each of these controls has to show its own Qt face, filling the control's area and staying beneath child controls such as a panel's buttons. Exceptions raised while such a face paints must go to the application's exception display rather than escaping into Qt. Panels and other aligned controls also have to stack properly along the top and bottom edges, not only fill the client area.

At present this header only declares TControlWidget, the QWidget that stands for a TWinControl. The Guarded helper lives in an anonymous namespace in the controls source file, and ToQString lives in an anonymous namespace in the forms source file. New controls in other source files, such as an image label that refreshes its pixmap inside paintEvent, need both helpers. So I am moving them into this header: Guarded as a template and ToQString as an inline function. For Guarded I include Forms.h so that Application is visible, plus cstdio for the fallback message. The controls file and the forms file then drop their local copies.

Each standard control needs the same plumbing, so I am writing it once in a helper that builds the content widget. The control's own widget stays the host. The content widget is parented to the host, tagged with the object name "content", sized to the host's rect and lowered beneath siblings. It also becomes the host's focus proxy. Resizing is followed by a small event filter, owned by the host, that sets the content's geometry whenever a Resize event arrives. I chose a filter because a layout would also try to manage child controls. A lookup helper finds the content by name among direct children only, so a nested panel's content is never picked up by mistake. It returns nullptr when the host is null, which lets setters such as SetCaption or SetSmooth run before CreateWnd.

Tests should pin down several things. The content widget must follow resizes. It must stay below child controls that are added later. Lookup must return nullptr before the window exists. An exception thrown in a paint handler must reach HandleException.